The converter's report file is currently written in one piece. That means the whole JSON report has to be built in memory before any of it can be stored. We want the report to be written piece by piece, while keeping the same all-or-nothing guarantee the outputs have: a run cut short must leave the previous file and no stray temporary.

Dry runs have a related gap. They report every file as "checked" even when the real run would fail to write it, for example because the output is read-only or the destination is missing or unwritable. A dry run should fail those files with the same reason the real write would give.

Unusable destination, report and preview folders should also be caught before anything is read or written.

Today `DiskFileStore::WriteAtomically` does everything in one call. It checks the target with `CheckTarget`, creates a temporary file beside the path, and hands the bytes to `FillTemporary`, which does `fchmod` when the old mode is kept, `WriteAll`, `fsync` and then `FileDescriptor::Close`. Next it renames over the path, unlinks the temporary on any error, and finally syncs the directory. This only works when the caller has every byte up front. A report built line by line would have to be buffered whole before it could be stored.

I want the same sequence split into stages that a caller can drive: open, append as many times as needed, commit. I'll make this an `AtomicFileWriter` class holding the path, the temporary path, the descriptor and a sticky error. `WriteAtomically` then becomes Open, one Append and Commit, so there is a single code path for atomic writes rather than two that could drift apart. With that, `FillTemporary` and the `Close` helper on `FileDescriptor` have no caller left and can go. The alternative, having callers build a string and call `WriteAtomically`, is exactly the buffering I am trying to avoid.

The cleanup rules are the delicate part. A shared `Fail` closes the descriptor, unlinks the temporary, clears its name and records the error text, so every later Append or Commit returns that same reason. The destructor closes and unlinks whatever is still open, which is how a writer dropped without Commit leaves the old file untouched and the directory clean. When `CreateTemporary` fails, the last name it tried might belong to someone else, so I clear `temporaryPath_` before calling `Fail`; otherwise we could unlink a file that isn't ours. In Commit, I record the result of `close` separately, because some file systems report a late write error only at close, and that must fail the write. After a successful rename the temporary name is cleared, so the destructor doesn't unlink the freshly placed file. Calling Append or Commit without first calling Open yields EBADF.

For the dry run, the sink needs to ask why a write would be refused without writing anything. I'll add a virtual `FileStore::WriteRefusal` whose base version returns nullopt, so the in-memory store stays permissive unless it overrides it. The disk version runs `CheckTarget` and then `DirectoryWriteProblem` on the directory holding the path. That function treats an empty directory as ".", and gives the stat errno, ENOTDIR for a non-directory, or the `access` failure for W_OK|X_OK. The option checks can probably reuse it for the destination, report and preview folders, but that still needs a look. A full disk still surfaces only at write time, and the header comment should say so.

Beyond this file, the header has to declare the writer and the new functions, `NoOutputSink` needs a FileStore reference so it can call `WriteRefusal`, and the report code probably moves to the writer. The convert command's help text should mention the upfront folder checks and the changed dry-run behaviour.

Tests should pin down three things. First, a writer dropped after Open and Append leaves the previous contents and no extra directory entry. Second, the contents stay unchanged until Commit, even across several appends. Third, after Commit the file holds the concatenated bytes and the directory holds only that file. The existing missing-directory test should keep passing through the new path.